After a Firestore emulator restarts, a live query sometimes never recovers. The listener's stream fails to reconnect to the freshly started server, which can be slow to answer the handshake, so the query stays silent. Listens should resume reliably once the server is back.

In channelTo I set the initial reconnect backoff to 500 ms and the maximum to 1000 ms, so that our own backoff decides when to retry and the channel never holds a retry back longer. I also set GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 500. gRPC uses that minimum backoff as the connect timeout too. A cold emulator that has only just started can take longer than 500 ms to complete the handshake, so each attempt is cut off before it can succeed. The fix is to stop setting the minimum and keep the initial and maximum settings. Raising the minimum to some larger value would just be another guess at the connect timeout, so I leave it at gRPC's default. I add a comment saying why it is left unset, so nobody puts it back.

Other work goes in alongside this. The resync handling covers a listen again without a token. The emulator restart test, which was skipped until now, runs by default. It waits for the empty snapshot after the restart and then expects both documents within 15 s. That test is what should prove the stream comes back against a cold emulator.